When every checked text is parsed into one combined file, a long list with long paths no longer fits on one command line, so the run is split into several commands. Progress and failure reports do not follow this split: they should count the texts each finished command carried, so progress climbs step by step to the full total. When a command fails, the message should give how many texts failed, name the first few of them, and give the exit status. Users need to see real progress and to know which texts to check.

The parse script writes a status file with lines such as "done N" and "failed N", where N is a command number. For runs that produce one file per text, the window's progress already maps command numbers to the texts they carried. For a one-file run the code probably assumes a single command, so "done 1" is read as the whole run being finished, and a failure is reported against the whole list. Once the combined run is long enough to need several commands, both the progress and the failure message are wrong.

The fix I want is to keep, for the one-file run, the same record of which texts each command carries that the per-file runs use. Then progress adds up the texts of the commands marked done, and a failed command's texts give both the failed count and the names in the message. I prefer this to a special rule for combined runs, because the split follows from command-line length, not from the output mode. The case to handle with care is ordering: the texts named for the failed last command are the first checked ones in list order, so the mapping has to come from how the commands actually split the list. It should not be a guess based on position.

The test should build a list long enough to force a split: 800 texts in a folder whose name is 200 characters long. It runs a combined job that writes "done 1", then adds "failed 2" and "done 2". It should check that the first progress is above zero and below the total, and that the second equals the total. It should also check that the message gives the second command's count out of the total, names the first three checked texts followed by "...", and shows exit status 1.